In the diplomacy window the mother country's row does not show its attitude properly. The attitude heading stands without its value, and the number probably lands elsewhere in the row, perhaps under the treaty or answer columns, where the mother country has no buttons. The attitude should read as one line, the heading followed by the value, placed in the level column directly under the level text. No other column of that row should show the value. That way the player sees the mother country's standing in one place, like the other relations.

Today the mother row shows the heading text "DD04" alone, and the row-visibility test checks for exactly that string. The attitude value is probably drawn as its own label. Going by the complaint, it sits in a column meant for treaties or answers, which the mother country never uses. The level label is built from the relation's level text plus the level number, one-based, in parentheses. It already sits in the level column, so that column is the natural home for the attitude too.

Rather than move the bare number, I want a single label made of the heading, a space and the attitude value. It takes the level label's left edge and sits below it. A joined label cannot drift apart from its heading, and it is easy to find by its full text. Any separate number label under the treaty or answer columns for the mother row has to go. The colonies' columns and their buttons should stay as they are.

The existing test in RowsFollowContactAndTheMotherState has to look for the joined text, heading plus " " plus DipMotherAttitude(0), for both mother levels it tries. A new test sets the mother relation's attitude to a distinctive 77 and reopens the window. It finds the level label by its composed text and the attitude label by "DD04 77", and expects both to exist. It then checks that they share rect.x1, that the attitude's rect.y1 is greater, and that no label shows a bare "77". That last check catches a stray copy left in another column.